There are two different ToggleSwitch classes under the same name: one in the knife publication dialog, one among the shared widgets. That name clash breaks or risks the build. I want one switch widget that both places and the tests share.

Right now one header declares a ToggleSwitch built from a text label, with its own size hints and text drawn to its right. The knife publication dialog header declares a second ToggleSwitch that takes only a parent, draws a track and a thumb, and is implemented in the dialog's source file. Two Q_OBJECT classes with the same name in one program break the one-definition rule and clash at moc or link time. Renaming one of them would only hide the duplication, so I'm moving the switch into a single header of its own. The old widgets header includes that header. The dialog header keeps only a forward declaration, and the dialog source includes the real header. I still need to check that the text-less calls in the dialog work with the merged constructor.

This knife test file probably uses ToggleSwitch directly, and the dialog header now only forward-declares it, so the test includes the new header. While I'm in the file, the locale loop copies each QString, so I'm making that a const reference. The tests should still find and toggle the switch in the publication dialog. They should also show the other switch still lays out with its text.